Image views today show a single image. When a table row is selected or highlighted, the text turns light, but the cell's icon stays the same grey glyph on the dark selection. Each image view should be able to hold a second, highlighted image and show it while it is highlighted. Cells should switch their image views along with the row's highlight, so that icons such as the white box glyph read well on a selected row.

ImageView keeps one image_ and its name_. imageRect() sizes against image_, and drawRect records a named drawImage only when image_ is set. I want a highlighted image with its own name, and a highlighted flag. Then imageRect, drawRect and the cairo painter all work from one displayedImage(). That accessor returns the highlighted image only when showsHighlighted() is true, which is probably the flag and a highlighted image together. Without a highlighted image the view keeps showing its normal one. setHighlighted returns early when nothing changes, and it redraws only if there is a highlighted image to swap to. setHighlightedImage redraws only while highlighted. One edge case: some callers, such as the folder cell, set a decoded image with no name. drawImage(name, …) would then record an empty name, so when the name is empty I record the image itself. I leave sizeThatFits on the normal image so that layout doesn't jump when the row lights up.

The cell side also needs work. TableViewCell::applyHighlight already lights its labels. It should walk contentView_ recursively, because interface files nest image views, and set each ImageView's highlight to the same `lit` value. The renderer has to paint displayedImage() instead of image(). Tests should check that displayedImage swaps only when both the flag and the image are set. They should also check that an unnamed image draws by value, and that selecting a cell lights nested image views.